The batch converter can only resize every file to a fixed width and height, in its own format, with everything the file carries kept. Users who process mixed folders want more control. They want to fit images inside a box. They want to never enlarge small images. They want to turn photos upright by their orientation tag before sizing. They want to convert to another format, flattening transparency onto a chosen background. They want to strip metadata. They also want to know each file's source and output size for reporting. The window's behaviour must stay unchanged.

Today the per-file job carries only the source, target size, quality, filter and the JPEG fast flag. The conversion takes the job's Width and Height as they are, or resolves them against the full file size when a scaled decode was used. There is no notion of a bounding box. Nothing stops an image from being enlarged. Orientation, format change and stripping are never considered, and the outcome reports nothing about dimensions. The batch option parser is growing flags for these, so the shared job struct needs matching fields. I'll give them defaults that leave the window's jobs exactly as before: Fit, ShrinkOnly, AutoRotate and ChangeFormat all off, Background 0xFFFFFF, and a strip level of None, Metadata (keeping the ICC profile) or All.

The sizing rules belong in one pure function, PlanResample, declared in this header. Once the image is loaded and possibly turned, it maps the as-seen source size to resampler terms. That lets a test exercise it without an engine. With Fit and both sides given, the side that limits the scale more is kept and the other becomes -1. With neither side given, it keeps the source size. ShrinkOnly resolves the target. If neither side shrinks, it falls back to 0×0. If only one side would grow, that side is clamped to the source. Without Fit or ShrinkOnly it must return the job's own Width and Height untouched, which keeps the old path identical.

Edge cases matter. A turn swaps the sides, so the source size reported in the outcome is the post-rotation one. A fast JPEG decode's scale must cover the larger side when a box or a turn is in play. Tests should pin down the box choice in both orientations and a partial auto side. They should also pin down the one-side-grows clamp, the already-inside case, and the no-options identity.